When a dialog is rendered with a font that is wider than the one its template was designed for, a left-aligned label that is too narrow for its text grows to the right. If an edit box sits just to its right, the label now runs into or over that edit. "Thermal Noise Temperature:" ends up touching its field, and the layout looks broken. Such a label should keep the gap it was drawn with and grow to the left. It should stop at the edge of the group box or window that contains it. It may grow rightward only once that edge is reached.

Today, when a left-aligned label's text is wider than its box, KeepLabelWhole just calls box.setWidth(needed). The left edge stays put and all the extra width spills to the right. That is fine when nothing follows on the row. Where the label is followed by the edit it names, the extra width closes the gap the template drew and overruns the edit, because nothing checks what lies beside the label.

I want a separate helper that decides where the widened box goes. It first looks for the nearest non-label control on the same row to the right of the drawn rectangle. Rows overlap if their vertical extents intersect, and labels and the entry itself are skipped. With no such neighbour, the box keeps growing right as before. Otherwise I measure the drawn gap and shift the box left by whatever it would overshoot while keeping that gap. The shift is capped at a floor. The floor is two dialog units from the window's left, or two units inside the left edge of an enclosing group box that contains the drawn rectangle, whichever is further right. Once the floor is reached, the rest of the width spills right, eating into the gap, rather than pushing the label out of its group. I considered moving the edit instead, but that would ripple into other controls and frames. Right-aligned labels already grow left and stay untouched.

The test should use a group box and two label/edit pairs placed two units apart. One label is short and has room to its left. The other is long and cannot fit. For both labels, the text must fit and the left edge must move left. For the short one, the gap to its edit must stay exactly as drawn. For the long one, the left edge must sit on the group's edge plus two units, and the right edge must pass the drawn right edge.